A screensaver setup run by a user without administrator rights offers C:\Program Files\<product> as its default destination, and that folder cannot be written. Setup should pick a folder the user can write: the system's per-user programs folder where there is one, otherwise a Programs folder under the user's local application data. Per-user installs should always default there. The shell seam needs to report these folders, and the Win32 implementation has to work on systems older than Windows 7, which lack a per-user programs folder.

The Win32 shell seam can only report CSIDL special folders, and the enum values are checked against the Win32 constants by static_asserts. Two things are missing. The local application data folder needs its own enum value, kLocalAppData, along with a matching assert against CSIDL_LOCAL_APPDATA. The per-user programs folder has no CSIDL at all. It exists only as the known folder FOLDERID_UserProgramFiles, so a plain SpecialFolder value cannot carry it, and the seam needs a separate UserProgramFilesPath call.

SHGetKnownFolderPath is exported by shell32 from Vista on, but FOLDERID_UserProgramFiles only appears in Windows 7. Linking the function statically would stop the installer from loading on older systems. So I look it up with GetProcAddress on the already loaded shell32 module and write the GUID out literally rather than depending on the SDK header. I pass KF_FLAG_DONT_VERIFY so the path comes back even before the folder exists, which is the normal case on a fresh profile. Failure can happen in three places: shell32 is missing, the export is missing, or the call fails. In each case the result is an empty string. The rest of setup works in ANSI paths, so I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag. A path that cannot be written in the ANSI code page must also come back empty, because a best-fit substitute would point at the wrong folder. CoTaskMemFree is called unconditionally, which is fine because it accepts null.

The fallback decisions sit elsewhere in ProgramFilesFolder and DefaultDestination. Tests there should pin down a few cases: machine scope keeps Program Files; user scope prefers the per-user folder and falls back to LocalAppData\Programs; with no local application data, or an empty path for it, it falls back to Program Files. A preview must not probe the disk. The fake shell needs a user_program_files field and a kLocalAppData entry.